On a large or high-density display, the accelerated full-screen mode draws the game at a fixed 640x480 and stretches it, so everything looks soft and blocky. The tools/capture mode has the same limit whatever the window size. The picture should be drawn at the largest whole multiple of 640x480 the window can hold. Points and lines should grow by the same factor, so the image looks the same, only sharper. Players should also be able to run the full-screen renderer in a resizable window instead of taking over the screen.

Today createGlDevice copies the plan's backWidth and backHeight straight into the presenter, and the back buffer stays that size. present calls presentBackBuffer and then rebinds the scene's sampler and other state, because presenting overwrote them. drawPrimitiveUp passes presenter.backHeight to deriveUniforms and nothing else about scale. So when the window is bigger than 640x480, the only way to fill it is to stretch a 640x480 picture.

The plan is to split the presenter's idea of size in two. The plan's size becomes baseWidth and baseHeight, and followsWindow comes from the plan. Resizing and picking the integer scale then probably happen inside the presenter helpers: fitBackBufferToWindow at creation, and presentBackBuffer each frame. I'm guessing both return true when the size changes, since I call them that way; I still need to check that in the presenter code. Whole multiples keep the 640x480 pixel grid exact and avoid uneven stretching. That is why the scale is an integer, presenter.scale, rather than a free ratio.

Anything measured in pixels has to follow the scale. Point size goes through deriveUniforms, which gets the scale as a new argument, and I mark ChangePoint in state.changed so the point uniforms are derived again. Line width is fixed-function state, so followPixelScale calls glLineWidth. Core profiles often cap aliased line width, so I query GL_ALIASED_LINE_WIDTH_RANGE and clamp to its upper bound, with a fallback of 1 if the query leaves the range alone. followPixelScale runs only when the scale may have changed: once after the first fit, and after a present that resized. It runs inside the ContextUse, before present restores the sampler.

For the windowed option, createGlDevice gains a windowed parameter that defaults to false, so current callers are unaffected. When it is set and the plan's window policy is GlWindowFullScreen, the policy becomes GlWindowResizable. The fit must happen after applyWindowPolicy so it measures the window's final size. Tests should check a few things. A window of twice 640x480 should give scale 2 and a 1280x960 back buffer. A window between multiples should round down. The line width must never go past the driver's range. The 80x60 windowed attempts should stay fixed, since their plans presumably don't follow the window. The GlAttemptCapture path also needs checking.